The settings display's goods list does not match the rest of the window visually. The window and its list should use Tahoma, with the list at an 11-pixel size and rows 13 pixels high, so the list looks like the original compact listbox. The caption label should keep its own larger Tahoma at 18 pixels, and the text box should also use Tahoma. The settings screen should look consistent and be dense enough to fit many goods entries.

The settings-display test already checks the list's width and how it lines up in RzPanel1. It checks the goods codes in file order, GoodsCount, and that focus lands on the QListWidget inside ListBox1. It says nothing about fonts, so the list probably inherits whatever default font the platform gives and gets row heights to match. I want the window to set Tahoma once. The inner list then inherits it and is pinned to 11 pixels with a 13-pixel item size hint. RzLabel1 is the exception at 18 pixels, and cxTextEdit1 should also report Tahoma. Setting the font on the window is better than setting it widget by widget. That way children inherit it, and only the caption and the text box, which have their own fonts, need their own settings. Those fonts still need to be Tahoma.

The test should pin the family on both the window and the list, plus the list's pixel size and the height of its first item's size hint. Checking the hint catches a font that is right while the rows are still spaced wider. The label's family and size and the text box's family also need checking. I'll fetch the list once and reuse it for the focus check.